The change journal is supposed to enter an item once per period however it changes. Today that is only guaranteed, and only tested, when a property is changed through its built property object. Storage and the calculation usually write a property's slot directly without building the property object. Edits made that way, such as setting a value, taking a value back, or setting a modified flag, must also enter the item exactly once. Otherwise changes made by loading or by calculation go unrecorded or are counted twice.

The test EveryWayOfChangingAnItemEntersItOncePerPeriod runs a list of named edits against a component. It counts the item's journal entries with entries_of. Every property edit in that list goes through get_property, which builds the property object. Storage and the calculation write values through the property slot table instead, looking up a slot by description and writing it without building anything. If the slot's setters (set_scalar, set_spec_status, set_modified) don't notify the journal, or notify it on every write, that path behaves differently from the built-property path. The existing cases would never catch it. The slot setters probably need a look to confirm they report through the same once-per-period entry as the property object.

To cover this path, I'm adding a small helper that finds a slot by description through property_slots().find_slot and returns slot_at(position). It throws if the description is unknown, so a misspelled name fails loudly instead of quietly testing nothing. It also expects the slot to be unbuilt. Calling get_property first would build it and defeat the purpose, so the check guards against an earlier edit in the same test building the property by accident.

I'm adding three cases on that helper: setting "Inner diameter" through its slot, taking it back with set_spec_status(false), and setting "Wall roughness" modified. Each one goes through the existing table, so it should pin the same thing the other edits do: one entry per period for the item, not zero and not two.